Screen readers give no useful description of the verdict picture that appears after an answer is checked. A blind or low-vision pupil cannot tell whether the picture says they won, answered right or answered wrong. The picture should be announced in Russian with its meaning, so the verdict reaches everyone, not only those who can see the screen.

In the verdict window, FormActivate picks one of three pictures by verdict: "win" for kVerdictWin, "inf" for kVerdictRight, and "dum" for everything else. It hands the resource name to ShowPicture. That helper only paints Image1 through the shared ::ShowPicture and calls adjustSize, so the label gets no accessible name. A screen reader then finds a nameless image, and the verdict is conveyed by sight alone. The same gap runs through the other windows, and those I am naming in the same pass.

I will give ShowPicture a second parameter holding the spoken text and set it on Image1 right after painting. Each branch passes its own phrase: "Картинка: вы победили", "Картинка: ответ правильный", "Картинка: ответ не верный". I could derive the text from the resource name inside the helper, but that would tie the meaning to file names. Keeping each phrase beside the branch that decides the verdict is clearer. The name has to be set on every call, because one Image1 is reused across checks and an old name must not linger. I am also extending the showEvent comment to note that keyboard focus should land on "Далее". A test should show each verdict and check Image1's accessibleName.